The overlay text (speed readouts and the like) is drawn today as OpenGL bitmaps, one display list per printable character. Bitmaps go through the slow raster path on many drivers and can't be batched or textured, so the overlay costs more than it should every frame. I want the FreeType face's glyphs drawn as textured geometry instead. The on-screen result must not change at all: the same red text, in the same place, pixel for pixel, with lighting on or off. The X server's bitmap-font fallback, used when no face is found, may stay as it is.

Right now Font's constructor takes the glyphs rendered from the "Arial:bold" face at 25 pixels and compiles each of the 96 characters into a display list that calls glBitmap with the glyph's width, height, origin, advance and rows, then frees the bitmaps. Print then calls those lists. I'll pack every glyph's bitmap into one alpha texture 512 texels wide. Glyphs go left to right in rows, a pixel apart, and the height rounds up to a power of two. Each list then draws a quad over the glyph's texels, offset back from the pen by xOrigin and yOrigin just as glBitmap places it, and then advances the pen. Font needs m_Texture, m_GlyphPixels and m_GlyphTextureHeight. The texture is created at the first print from the kept pixels, because the upload is deferred. I keep the bitmap lists for the X server fallback instead of rasterising that font into the texture too.

The real risk is being off by half a texel or a pixel, or the alpha test letting the edges bleed. So the test has to compare exact pixels, not just count red ones. In the existing lighting-on test, after Print I read back the band from y 100 to 200, 800 wide. Then I load the same glyphs myself with LoadGlyphBitmaps, clear the screen, and draw them with glBitmap at raster position 10,140, in red, with lighting, fog, texturing and depth test off. I read the band back again and require both buffers to be identical. I also check that m_Texture is nonzero, which proves the quad path actually ran rather than a bitmap fallback.

The test has to restore white colour and pop the attributes, so the later assertions about the state Print leaves still hold. The test file needs the GlyphSource header, both for GlyphBitmap and for the FreeGlyphBitmaps call that cleans up the glyphs it loads.